A ticket that a counter has passed back into its queue is not restored correctly after the engine restarts. On restart the passed ticket should go back into its own service's normal queue behind the first PassPosition tickets, as the pass placed it, and should count as having been passed once. A passed ticket whose service is not loaded should go into the fallback service's queue. The hall restore test also needs to cover these tickets, including one of an unknown service, so this behaviour is pinned down for both database engines.

Today restoring walks the waiting rows of rData. With restoreByServiceId it sends each row to its service through RestoreRowByService. Otherwise it restores the rows that have a ticket chain through RestoreRow. Nothing looks at the row's Action. A ticket that was passed back into its queue is therefore treated like any other waiting ticket. It lands wherever its issue order puts it, it does not get the position the pass gave it, and its pass count is lost. After a restart a passed ticket can move ahead of people it was placed behind. The test helper in this hall test also cannot create such a row, because AddTicket writes only the columns of a plain waiting ticket.

The fix in the restore code is to recognise passed rows, either plain kPassed or kPassed combined with the by-number action. Those rows are set aside and restored last, sorted by DateTimeFinish, which is when the pass happened. Each one is inserted with RingInsertAt at options.PassPosition into the normal ring of its row's service. If the service lookup fails, it goes into profile.NoServiceSlot(). Its issue time is the pass time and Passes is set to 1. Restoring them last, in pass order, rebuilds what the running engine did, because each pass inserted relative to the tickets already waiting. Mixing them in issue order would not do that. The rule that skips chainless rows when not restoring by service should still apply to passed rows, so that check has to come first.

In this test file I extend AddTicket with an optional action argument that defaults to 0, so existing callers do not change. It always writes Action, and when the action is nonzero it also writes DateTimeFinish from the test clock. A passed row needs a finish time to sort on and to use as its issue time. A plain row leaves DateTimeFinish null, as before. The file needs counterkeys.h for hall::kPassed.

In WaitingTicketsGoBackByTheirServiceId I set options.PassPosition to 1 before restoring. I then add ticket 304 for service 3, passed at counter 1, and ticket 998 for service 42, which is not loaded. Both should go in behind the first waiting ticket. Service(2)'s queue should become 301, 304, 303 and Service(0)'s should become 999, 998, 201. This shows that an unknown service falls back to the first service's queue. The next number still comes out as 1000, since 998 is below the current highest.

The test must also pin down that nothing strays into slot 63: I check that Service(63).NormalQ is empty. The emergency queue and Service(1) stay as they were, so the new rows disturb neither. Separately, a restart test elsewhere covers the real pass flow and PassPosition 3.